Opening the completion list again after a large list was shown is slow, and the list can briefly show the editor's text under it before painting its own rows. Re-showing the same or a similar list of thousands of rows should be quick and clean.

Today ShowList compares list.Rows() with the optional copy in shownRows_. When they differ, it clears Lst, copies the rows, rebuilds rowIcons_, adds one LstRow per row inside a QSignalBlocker on the model, and then resets the view. Each LstRow holds references into those two form members, so the items' lifetime depends on fields of the form. The rows are rebuilt only when they differ, because a click must leave its item in place for the double click that follows. I want all of this behind one object the form owns, an LstRows built on Lst in BuildHiddenControls. Then ShowList only hands it the rows, the icons and the encoding, and the rows, icons and items live and change together in one place where the rebuild can be made cheaper.

In the header this means forward-declaring LstRows and replacing both members with a unique_ptr. Because the type is incomplete there, the form's destructor must be defined where LstRows is complete, and that needs a look. I also need to check that the object does not outlive Lst during destruction. Lst starts with four design rows, and the optional's empty state used to stand for those, so LstRows has to treat that first state as different from any real list. Tests should show that giving the same rows twice keeps the same items, so a double click still lands on its row. They should also check that changed rows replace the items, that non-ASCII names decode through the document's encoding, and that each row gets the icon for its kind.